The test that checks our HEX reader against srec_cat on real files only runs when a folder of shared samples sits beside the project. In a plain clone it skips quietly, and we cannot rebuild those samples. It also reads every file with fixed memory sizes, so it never checks what a real slot would drop. We want a set of HEX files, made by real toolchains and kept in the repository with their sources, that is always read. The test should fail when srec_cat is missing, and it should check the bytes left out for realistic code and data lengths.

Right now ReadsRealWorldFilesAsSrecCatDoes gets its files from test::SharedSamplesDir, which looks for a samples folder outside the source tree. If that folder or srec_cat is missing, the test calls GTEST_SKIP. Every file is read with HexCodeWords and HexDataWords. For files where the reader stops partway, the case carries a stopLine. LinesBefore then cuts the text down to the lines before that point, closes it with an end record, and srec_cat reads only that prefix. The buffers are compared to it on the idea that the failing record stored nothing.

The real problem is where the data comes from. The samples are third-party files that nobody can regenerate, and they only exist on some machines. So the comparison against an independent reader, the strongest check we have on the parser, usually never runs. Because the lengths are fixed, the left-out accounting from FindLeftOut is never exercised on real input either. That accounting covers bytes past the code or data length, odd EEPROM bytes and high bytes of EEPROM words.

I'll switch to files under ZV_TEST_DATA "/hex", written by gputils, avr-gcc, sdcc and srec_cat itself. Each Sample will carry a slot's codeLength and dataLength, the expected outcome, and an expected left-out description. A missing srec_cat becomes GTEST_FAIL with a pointer to the setup step, since the data is now always there. I'm dropping the stopLine trick. It rests on a claim about partial stores that is hard to be sure of, and a failing file only needs its error line pinned. When the outcome isn't Ok, the test checks At(line, LinearBadAddress) and moves on without comparing buffers. That lets me delete LinesBefore. SharedSamplesDir goes from the test helpers too, because nothing else should reach outside the tree.

Comparing vectors of HexLeftOut directly gives poor failure messages. I'll render each entry as reason, byte count and first address in one string, and compare strings. The cases to cover are these. high877a overflows both windows of a small slot, 12 bytes past code at 0x3000 and 192 past data at 0x4280. table.hex runs 5210 bytes past a 1024-byte code slot. blink452 has 3 odd EEPROM bytes at 0xF00001. app877a_org800 is built at an origin, so word 0 should keep the fill. high4620 and far8722 must be refused at lines 3 and 4. The srec_cat variants with fill 255, different start records and an EOF address should read the same as the plain blink file. Every file still gets read with both LF and CR LF line ends.

The note above WindowsOf says that none of the files reaches the folding above 0x8000 in the linear code window. That was a claim about the old samples, and I can't vouch for it against the new set, so I'll drop it rather than leave it standing. A few lines in the table-driven tests go past the column limit and will be rewrapped. The zvtool build tests will probably use the same files for slot setups. The singular wording in DescribeLeftOut for one byte belongs with that work, but it is outside this test.

The test should pin down three things. First, every byte the reader keeps matches what srec_cat places in the dialect's windows. Second, what a slot of the given lengths drops is reported exactly, by reason, count and first address, and a file that fits reports nothing. Third, addresses that no window holds are refused at the right line.